The batch/command-line host has its own copies of the rights checks. It builds the rights component and maps the query type to a stock or available-stock function by hand, and it repeats the "no right" message text. These copies duplicate what the interactive window already does and can drift from it. The batch path should ask exactly the same right and report the same message as the window, with no duplicated logic.

Right now this file defines HasQueryRight. It creates the GLData component, picks rights::kStockQuery when queryType is 1 and rights::kAvailQuery otherwise, calls AccessCheck with rights::kQuery, and returns false on any std::exception. The printing code has a near-identical HasPrintRight. The window side maps queryType to a function inline before calling CheckRight. BuildBatchFromOptions also spells out the Txt("没有权限,请与系统管理员联系") string itself. So the type-to-function mapping lives in at least two places, and the component-and-catch pattern lives in three.

I'll put a silent HoldsRight next to CheckRight in the rights code, plus NoRightText and rights::QueryFunction. Then both the window and the batch path use one mapping. HoldsRight must not show a dialog, so I can't just call CheckRight from batch. HasQueryRight and its header declaration go away, and so do the suite includes and the Texts include here. The non-1 branch still maps to avail, and the user-facing " (user %1 may not run the %2 query)" suffix stays. The component-creation failure must still count as no right. A test should pin that a user without the query right gets a runtime_error that starts with the shared message, and that types 1 and 2 map to the stock and avail functions.